Coroutine slots such as ChartWidget's history fetch and CSV export are started from Qt signal lambdas, and their returned task objects are simply dropped. When such a call fails, nobody observes the error, and the operation cannot be identified in logs. Every fire-and-forget coroutine started from a timer, button or constructor should be run deliberately, and any failure should be reported under a recognisable name.

Right now the fetch timer's timeout calls loadHistory() and the export button calls exportCsv(). Both probably return a QCoro::Task, because the same pattern elsewhere (Historian::prune, CatalogDialog::load, WindowBridge::tellDisplaysChanged) is clearly coroutine work. The lambda starts the task and discards it. An exception raised after the first suspension therefore has no awaiter, and whatever happens to it, nothing ties it back to the slot that started it. This isn't specific to the chart. It is the same in dialogs, the historian's prune timers, the engine view's deferred close, and action buttons.

I want one shared helper in core, runDetached(task, label). It takes ownership of the task, lets it run, and reports any escaping failure with the given label. I prefer this to adding try/catch inside each coroutine because one helper gives a uniform policy and a readable name at every call site. Each site except the engine view's deferred close passes its qualified method name, here "ChartWidget::loadHistory" and "ChartWidget::exportCsv". The header has to be included in each touched file. A test should make a detached task throw after suspending and check that the error is reported with its label. It should also check that a successful task completes normally.